The test sources are not formatted consistently. Some statements run past the project's line-length limit. Wrapped calls break in a style that the formatter does not produce. Using-declarations and includes are out of the formatter's order. As a result, running the formatter over the tests changes files that nobody edited, which makes real changes hard to review. The tests should be left exactly as the project's formatter writes them, with no change in behaviour.

In this test file, two statements are formatted by hand. The first is the loop over the usage-error argument lists, whose whole for-header sits on one line that runs past the column limit. The second is the `EXPECT_EQ` on `split["rest"]`, which breaks partway through its second argument and hangs the continuation under the second. The same thing appears across the other test files. Long `EXPECT_EQ` calls are wrapped by hand. `using testing::CommandResult` comes before `cli`, although the formatter's order puts `cli` first. `StoreTestSupport.h` is included ahead of `SnapshotCompletion.h`. `struct stat status {}` is spaced differently from how the formatter writes it.

I am not going to hand-tune each site to some readable layout. I will run the formatter as configured and accept what it produces, so that a later formatter run leaves these files alone. Some of its output is a little awkward, such as `-1` alone on a line, or a break before `->headerData`. Going along with that is the point, because any exception I carve out would only be undone on the next run.

The change must be whitespace and ordering only. The expressions, including the subtraction for `rest`, and the set of argument lists must stay identical. No new test is needed. The existing tests should still pass unchanged, and a check that re-runs the formatter over the test sources should report no differences.